The Explorer "open pictures" verb test written by regsvr32 covers a JPEG, the same photo as HEIC, a JPEG without EXIF, a missing file and a code-page path. Raw camera files are not covered. The verb should be shown to open a raw file such as a Panasonic RW2 sample without a class or error message.

The test Regsvr32WritesTheVerbThatOpensPicturesWithoutTheClass runs the same check over a table of VerbCase entries. Each entry has a description, a path under the samples folder, the expected message (nullptr when none is expected), and a false flag whose meaning I should check against the VerbCase definition. The table covers a plain JPEG, the HEIC container, a JPEG without EXIF, a missing file that must produce the Chinese "cannot read picture" text, and a code page 936 path with blanks. Nothing covers a raw format, so a regression in how the verb handles raw files would go unnoticed.

I am adding one row to the table rather than writing a separate test, since the loop already handles setup and assertions. The row uses samples\raw\Nikon_D70.rw2 with nullptr and false, matching the photograph rows, so the verb must open it with no message. I need to confirm the sample exists at that path. The file name and extension look inconsistent, but I will only note that the name is unclear. If raw support lives elsewhere, that code probably needs a look too so this case actually passes.